When a picture is already drawn in the chosen inks' own colours, give or take a few levels of rounding, the dither reads the raw channel bytes. Those small offsets then come out as noise or as wrong inks. Such a picture should come out exactly as drawn, for both CPC and CPC+ inks.

Right now a dither takes each source channel byte as it is. A picture saved from another tool, or rounded on its way through, can sit a few levels off the palette's exact values. The error diffusion then treats those offsets as real error and spreads them across neighbouring pixels. I want a way to read bytes as the palette level they show. Where every channel already shows a CPC intensity, which `Shows_Cpc_Levels` checks, I snap each byte with `Cpc_Level_Byte`. Otherwise, if every ink is a CPC+ colour, I snap each byte to the nearest multiple of 17 with (value+8)/17*17.

I only choose Plus when every pixel's nearest CPC+ colour is one of the inks. That way a real photo still reads as plain bytes. If any ink has no Plus colour, or the source is not 24-bit, I fall back to Bytes. Scanlines store bytes in B, G, R order, so I pass pixel[2], pixel[1], pixel[0] as the colour. The dither callers probably still need changing to pick a reading once per source and apply it per byte. Tests should pin down each branch, the snapping at the boundaries of 0, 8, 9 and 255, and a photo-like source that falls back to Bytes.